The updater does not yet run the external installers that come with an update, and it does not restart a service it stopped. Installers should run one after another, with their own window in front and Cancel blocked while they run. The stopped service should be started again afterwards. The main window should come back once an installer ends.

Today the main window's header declares the reporter overrides for progress, closing and pausing, but nothing for an external program starting or ending. The window also holds no process launcher. RunExternalInstallers is a stub that runs nothing and reports success. RestartServiceAfterUpdate ignores its arguments. I want the window to own two THVStartExtPrg launchers, one for installers and one for the service-control tool. They are created in FormCreate through a private CreateLaunchers helper and published through UpdateState, so the tasks use them without knowing about the window. UpdateState lets the tasks run without a window, when its launcher pointers stay null. In that case the tasks probably build a launcher of their own. The window overrides ExternalProgramStarted and ExternalProgramFinished. Started disables Cancel through SetCancelEnabled, sets the wait cursor and minimises the window. Finished restores the window and the cursor and enables Cancel again.

Teardown order matters. In the destructor I clear the state's launcher pointers and then delete both launchers. This happens while the window is still whole, because a launcher stopping its worker may still report back to it. A test should check that a window-less run does nothing on these events, that Cancel is disabled and then enabled again around an installer, and that the window can be destroyed while a launcher is still waiting.